Installers larger than 2 GB break the pack scan and the progress bar, because payload positions and the payload end are held in 32-bit integers and overflow. File offsets should be carried at full 64-bit width, so that large installers scan correctly and the progress bar still behaves.

Today TRunProgress::Start takes an int32_t maximum and clamps it at zero, and ScanPlan takes an int32_t payloadEnd. It widens that to int64_t only after the value may already have been truncated. Callers now get the payload end from LocatePayloadEnd as int64_t, and the scan positions move to 64 bits with it. So these two entry points have to accept int64_t, or the value narrows again right at the boundary. ScanPlan only needs its parameter and the max widened, because its arithmetic already runs in int64_t. Start is different: maximum_ stays int32_t, since the bar itself probably only takes a 32-bit range. I clamp the value into [0, INT32_MAX] before casting, and I include <cstdint> for INT32_MAX. I choose clamping over widening maximum_ because the host's progress calls are 32-bit.

The edge cases I care about are negative values, which should become zero, and values past INT32_MAX, which should saturate and not wrap. I suspect Step, which takes a 64-bit position against payloadEnd, needs scaling against the clamped maximum. That still needs a look. A test should pin down that Start with a maximum above INT32_MAX gives a maximum of INT32_MAX, not a negative one. It should also check that ScanPlan on a payload end over 2 GB gives weights that are positive and grow in proportion to the size.